The document-list query built from a long parent list must name every parent exactly once, including the last. This must hold up to as many parents as a 16-bit count reaches. Today a large list may be cut short or built wrongly. Since parents can come from a key file, such lists are realistic.

SqlTexts::documentList takes the parents as one comma-joined string and turns each into an FK_Parent ='…' condition. The existing table of cases only covers short lists, so nothing checks the behaviour at scale. My guess is that the loop or count over the parents is held in a 16-bit type, which would wrap or stop near 32768. That would silently drop the last parent or repeat others. Keys read from a file can easily run that long, and a missing parent means wrong rows are listed.

I want the counter to be wide enough for the whole list, rather than capping the number of parents or splitting the query. The test should build 32768 copies of one key and call documentList with fromDocs false, no type and noSys false. It should count the FK_Parent ='K' conditions and expect exactly 32768. That pins down both the bound and the final element.